When a 14-tile hand is re-evaluated, the syanten number and, for tenpai hands, the waits are worked out in two separate passes over the hand. Both should come from one pass, with the same results, because this sits on a hot path in hand updates.

Today Tehai::UpdateSyanten1 calls CalcSyanten14 on the slots. If that gives 0, it counts kinds again through Counts() and then runs ComputeMachi. So the hand is looked at twice, and the fast-path work done for syanten is thrown away. I want a single entry point, CalcSyanten14WithMachi. It counts kinds once and builds a detail::HandView. With that view it runs detail::FastSyanten and, only when the result is 0, detail::FastComputeMachi. If the fast waits come back as kNotLegal, I fall back to LiteralComputeMachi.

There are two edge cases. First, when the counts are all zero or ViewHand rejects the hand, I return CalcSyanten14 as before and call ComputeMachi only at syanten 0. Second, waitCount must be zeroed at the start, because the caller now assigns machi from the output every time, including when there are no waits. Furiten is still set only when syanten1 is 0. Tests should check that syanten and waits match the old two-step path across many hands, including empty and illegal ones and tenpai hands that hit the literal wait fallback.